In lost positions, where the side to move is facing a forced mate, the search sometimes reports nonsense. An iteration can go out with no principal variation and a "score mate 0". A root move that loses can be scored as if it were mated on the spot, so it ranks below a move that allows mate in one. For example, the king walks into Qe5 mate instead of playing Kh6. Because a mate score ends the iterative deepening, the engine can also stop early with the wrong move. Every reported line should have a legal move. No score should claim the side to move is mated right now, and any mate shown should be the real one.

The root search gives some root moves a bonus, which shifts the window each move is searched in. In a lost position, a losing move searched in such a shifted window can fail low at the window edge. That bound is not a mate. Adding the bonus back can still push it into the mate band, or leave it at exactly -MateScore, which reads as "mated now". Two failures follow. A move like Kh6 in the first case ends up below Kh8, a move that allows mate in one. Or every root move fails low with the window open below, so the iteration produces an empty pv while root_moves is non-empty. That empty iteration is still reported, as "mate 0" with no line, and its mate-looking score stops the deepening.

In run_iterative_deepening, after the stop check, I plan to treat "pv empty but root moves exist" as an iteration that did not complete. It is neither taken into result nor reported, and it leaves the aspiration window where it was, so the next pass re-searches. A position with a legal move cannot really be mated on the spot, so an empty line there always means the bounds misled us. The alternative is to report the previous iteration's line with the new score, but that would mix data. Clamping the score after the fact would hide the symptom without fixing the ranking. The bonus handling in the root scoring also has to stop carrying a failed-low bound into the mate band. That is probably where the ordering fix lives, and it needs a look alongside this.

Edge cases: a single legal move still has to yield a line and a non-mate score; the second case covers this. Several moves all losing to mate is the third case, and there I won't assert a particular best move. Skipping an iteration must not break the depth count of completed iterations. Each completed_iteration report should carry depth equal to one more than the previous completed one.

The test runs the three FENs (confirmed lost with an independent engine) with a 64 MB table, because the lines depend on the hash size. For every SearchInfo it checks these things:
- the pv is non-empty and its first move is legal;
- the score is strictly above -MateScore and below SearchMateBound, so no mate for the side to move;
- the printed line has no "score mate 0 " and its pv starts with the first move.

It also checks that completed iterations count up from 1. Every root move's score must stay in the same band. The result's pv front must equal best_move. Stopping before the requested depth is allowed only with a mate score. Where the case names it, the best move and the last report's move must match: g7h6 and g1g2.

This pins the behaviour rather than the mechanism, so a later change to root bonuses that reintroduces the leak fails here.